The audio-seam test, and the other GoogleTest suites that drive the Qt UI, wait on conditions with QtTest's retry macros. Those macros report timeouts through QtTest rather than GoogleTest, so a condition that never comes true probably goes unreported. Timeouts should fail the test visibly, with the reason attached.

In PlaySeamIsHeardSampleExactThroughTheServer, two waits use QtTest's retry macros. The first waits for the parec recording file to have a size greater than zero, with a 30000 ms limit. The second waits for mnuStopPlaying to become disabled, with a 60000 ms limit and the message "the seam never finished". These macros report a failure through QtTest's own result machinery and then return from the function. This suite runs under GoogleTest, not QTest::qExec, so a timeout probably never reaches GoogleTest. The test would just stop early and could be counted as passing.

I keep the same polling, timeouts and conditions. I switch to QTest::qWaitFor with a lambda and wrap it in ASSERT_TRUE. The QtTest message becomes text streamed onto the assertion, so it appears in GoogleTest's output. ASSERT_TRUE is the right choice over EXPECT because the rest of the test needs the recording and a finished seam. I still need to check that the parec process is cleaned up when an assertion returns early. The same conversion is needed wherever these macros appear in the other GoogleTest suites. A failing wait should then be reported as a GoogleTest failure with its message.